The main form still handles its number and description labels as plain Qt QLabel, while other controls such as the shape already go through the project's own control wrappers. Those four labels should use the project's label control too, so the form stays consistent and labels can get shared behaviour in one place.

Right now FormKeyDown loops over Label_Number_L, Label_Description_L, Label_Number_R and Label_Description_R as QLabel pointers and calls clear() on each before it handles 'H' and 'C'. The file includes QLabel directly, next to controls/Shape.h. I want the labels to be the project's TLabel from controls/Label.h, matching how Shape_Marker uses the wrapper. So I swap the include and type the loop variable as TLabel*. I could keep QLabel* and rely on upcasting, and the braced list deduces its element type from the members rather than from the loop variable, but I'd rather the code name the real type.

The members themselves probably need retyping in the form's header, and TLabel must still offer clear(). That needs checking. The UI tests that poke at these labels also need the Label.h include. A test should press a key and confirm all four labels end up empty, and that 'H' still toggles HelpVisible.